Board groups in configuration files are found with regular expressions built from the board's prefix. A board name should be matched as plain text, never as a pattern. The "one or two digit" rule for channel and group numbers also needs a single shared definition instead of a private regex in each caller.

Today boardGroups builds a QRegularExpression from the escaped prefix followed by _(GLOBAL_SETTINGS|CH[0-9]+|GROUP[0-9]+). numberedGroups, in the window code, builds its own regex with [0-9]{1,2}. Escaping should work, but a board name is plain text, and turning it into a pattern adds risk for no benefit. The two places also define the group-number rule separately. I'll match with startsWith(prefix) and then check the remaining tail as text. The tail is either exactly _GLOBAL_SETTINGS or _CH/_GROUP followed by one or more ASCII digits. I'll add isChannelOrGroupNumber to the header so numberedGroups can share the one-or-two-digit rule. Loaded files keep that limit, while boardGroups still accepts any length of digits.

For edge cases, an empty tail after _CH must not match, and neither should non-ASCII digits. I check c between '0' and '9' rather than QChar::isDigit for that reason. A prefix that is itself a prefix of another board's name, such as "A" and "A_CH1X", must not pull in the other board's groups. Tests should cover prefixes with regex metacharacters, _CH with 100 (a three-digit number, rejected only by isChannelOrGroupNumber), empty numbers, and exact _GLOBAL_SETTINGS.